Opening a CSV file makes a full second copy of its text just to store it as cell text. For large files that wastes memory and time. A sheet also has no way to carry a warning from its reader (for example, about how the file was read) to the user.

Wanted: a CSV's text is kept as it is, with no copy, and a sheet can report such a warning.

Today SheetCells takes cell text only through appendText, which copies the bytes it is given into text_. A CSV reader already holds the whole file as one UTF-8 QByteArray, and its cells refer to that same text by offset. So copying it only doubles the memory for a moment. I will add a way to take a QByteArray by value and move it into text_ when the buffer is still empty. If something is already stored, it falls back to appendText, so existing offsets stay correct. It must still enforce the kMaxTextBytes limit and throw LimitError with the same message as before. A test should check that offsets into adopted text resolve, and that adopting into a non-empty buffer still appends.

Separately, SheetTable needs to store a warning string and return it through TableSource's warning() override, with a setter the readers can call. The CSV and other readers still need a look to decide where they set it.